The report view has two problems when instruments stop answering. First, when an address misses many polls and then answers again, its trend and deviation lines join straight across the silence. That looks like data we never had. A silence of more than about three polls should leave a visible break in the line, while answers at the normal pace stay joined. Second, when the serial port closes, the panels still look live. Every polled panel should then be marked as disconnected. The existing no-answer mark should also say clearly that it means no answer, so the two cases can be told apart.

Today every poll reply adds a point to its slot's channels. Those are channels 2k and 2k + 1 on trend chart (slot - 1) / 4, plus the deviation chart. The plot then probably draws one continuous line through all the points. So a reply 52 s after the previous one gets joined to it as if readings were taken in between. The per-panel silent label is driven only by the status's silent list. A closed port is probably never reflected on the panels at all: after link_changed reports the port closed, they go on showing their last values looking live. I still need to check how the view handles link_changed today.

For the gap, I want a NaN point put in front of the late reply on each of that address's channels, and I would rather do that than start a new channel. The slot-to-channel mapping stays fixed, and a plot that skips NaN breaks the line by itself. I still need to confirm that TiPlotChannel really leaves a gap at a NaN Y value. The NaN's X should be the new reply's own time, so X stays non-decreasing. The threshold must scale with the polling cycle, not be a fixed number of seconds. One address is revisited every period times the number of addresses, so "more than three missed polls" means the same thing at any period and any address count. The first point on a channel gets no break. Only the address that went quiet is affected.

For the labels, the silent label text gets a leading "无应答" when it comes from the status. When the link closes, every laid-out slot shows its label with text starting "已断开", and slots beyond the laid-out addresses stay hidden. While the link is open, the labels keep following the status as before.

The tests need to pin down these cases. With two addresses at a 2 s period, replies at 0, 4, 8, 60 and 64 s give six points on both trend channels and on the deviation channel. Only index 3 is NaN, and its X equals the 60 s reply's chart x. In the label test, an open link with address 4 silent marks only slot 2, with "无应答". Clearing the status hides that label again. Closing the link marks slots 1 to 3 and no others, with "已断开".